The code mixes two pointer and reference styles. Some files attach `*` and `&` to the name (`QPaintDevice *device`), while the project's preferred style attaches them to the type (`QPaintDevice* device`). Include order and line wrapping also drift from what the formatter would produce. Reading and diffing are harder than they should be. The canvas header and the code around it should follow one consistent style, with no change in behaviour, so that future reviews show only real changes.

The canvas class declares its constructor, its deleted copy operations and the drawing calls with `*` and `&` next to the parameter name. Examples are `const QColor &colour`, `const QImage &src`, `const QPoint *points` and `const QString &text`. The matching definitions, the status dialog and the dialog tests use the same name-side spacing. The test file also lists `StatusDlg.h` first instead of in alphabetical order. A few statements are wrapped or unwrapped differently from what a column-limited formatter settles on. Examples are the dialog destructor that only deletes `m_controls` and the `m_globeBitmap` assignment.

I'm treating this as a formatting-only sweep driven by the formatter's settings, rather than hand-editing only the header. Fixing one file would leave the declarations and definitions formatted differently. Every signature keeps the same types, names and order, so `FillRect`, `BitBlt`, `StretchBlt`, `SelectBrush`, `SetTextColor`, `Polygon` and `TextOut` stay identical to callers. Comments and the inline `SetTextColor` body are untouched. The header and its implementation must both change so they still read alike. The formatter configuration probably needs a look, to confirm it sets left pointer alignment and sorted includes. No new test is needed. The existing dialog and canvas tests should still build and pass unchanged, which confirms nothing but layout moved. Re-running the formatter should then produce no further edits.